Opening a project file that already has a window open creates a second, separate copy of the same project. Edits in one copy then go unseen in the other, and saving either copy overwrites the other's work. Opening a file that is already open should bring its existing window to the front instead. This must hold even when the file is reached by a different path to the same file.

Today the file path and title sit in the view. CVELMORView::SetFile stores m_path, derives m_title and pushes the name into the document, and DisplayName lives there as well. Nothing answers the question "which window holds this file?", so OpenInNewWindow always makes a new frame. I am moving path ownership into ProjectDocument. SetFilePath sets the name from completeBaseName, and DisplayName falls back to "Uus projekt". SetName moves out of the header. The main frame can then walk ProjectWindows and ask each document through IsFile. The open and save commands take the document as well as the view, so the view's file plumbing goes away.

IsFile should compare canonicalFilePath so that symlinks and relative paths match. canonicalFilePath returns empty for a file that no longer exists. In that case I compare absoluteFilePath instead, because a deleted file still names the same project. An empty path on either side never matches, so unsaved projects are never matched. A test should cover a relative path against an absolute one, a symlinked path, a file deleted after it was bound, and a document with no file at all.